When a user cancels a conversion just as its stream ends, the file writer already counts the run as complete. At stop it replaces the existing output with the new file. A cancelled run should leave the old file untouched and leave no temporary behind. The next run should still write normally.

Today FileWriter::OnStopStreaming discards the open file only when the run did not complete or when failure_ is set. OnStartStreaming resets completed_ at each run. If a cancellation comes after end-of-stream has set completed_, nothing tells the writer to throw the result away, so the stop commits it over the old destination. Stopping the graph early does not help, because the stream has already ended. I'll give the writer a way to be told that the current run is abandoned: a flag set under renderLock_ by a public AbandonRun call. OnStopStreaming will then treat that flag like an incomplete run and discard. I won't fake a failure code, because that would surface as an error text to the user, and the failure-message mapping probably still needs a look. OnStartStreaming has to clear the flag, or one cancellation would poison every later run.

The test should run the graph to EC_COMPLETE, call AbandonRun, and stop. It then checks that the destination still holds "old contents" and that the folder has one file. It runs again without abandoning and checks that the new bytes land. The caller in the conversion module probably also needs to call this on cancel.